Several end-to-end tests each carry their own copy of two checks. One runs a built program and the build interpreter on the same script and compares status and streams. The other reads `ldd` output to find which libpython a program loads. The copies drift apart, so the logic should be shared once and stay consistent across the suites.

In the embedded-executable test I currently run `ldd` on the program from the project directory. I find the first line mentioning libpython3, assert it exists, and check that the substring up to the newline contains the embedded runtime's path. The example test repeats this, and so does the program-versus-interpreter comparison in other suites. I'm moving both into the shared e2e helpers as `libpythonOf` and `expectSameAsPython`.

Here, the whole block becomes one expectation: `libpythonOf(program)` contains `embedded`. One subtlety: the helper uses EXPECT_NE rather than ASSERT_NE for a missing line and returns an empty string. So the test still fails, but it no longer returns early. The following find on the empty string then fails once more, which I accept. The helper also runs `ldd` from the program's parent directory instead of `project->dir()`. That should not affect the resolved libpython, since `ldd` output does not depend on the working directory for this lookup. A test should still fail here if the libpython line points at the build directory's runtime.